The player has no working menus of its own yet. The menu and tooltip window classes fall back to default handling, and the app always runs with the placeholder "no menus" host. The menu model is loaded from resource 109, but nothing ever shows it. Users can only reach commands through keys and the command line.

The player should open its menus and tooltips from the main window. An open menu should take keys before the accelerators do, and tooltips should follow the mouse. Menus and tooltips should close cleanly when the window is destroyed or the app shuts down. A menu host that a test installs before start-up must be kept.

Today `MainWindowProc` runs the accelerator table first, then the switch. The default branch gives the message to `app.skin->WindowMessage`, then to the session, then to `DefWindowProc`. `RegisterClasses` registers `kMenuClass` and `kToolTipClass` with a `DefaultProc` that only forwards to the default handling. `App()` sets `app.menus` to a function-local static `NoMenus`. `RunPlayer` loads the menu model at step 11 but installs no real host. So the `MenuHost` interface only covers the tooltip timer and tooltip destruction, and nothing drives menus.

The `MenuHost` interface now gains `MainMessage`, `MainMouseMoved`, `CloseMenus` and `MainPressed`, all with no-op defaults. With those, the main window can offer every message to the menus before anything else sees it. The accelerator call is the reason for that order: if accelerators translated first, an arrow key or Enter inside an open menu would fire a player command. So `app.menus->MainMessage(m)` goes at the top of `MainWindowProc`, ahead of `app.accelerators.Translate`.

Mouse moves are different. The skin must still follow the mouse, and tooltips need the move after the skin has seen it. I keep the skin's return value, call `MainMouseMoved` for `ui::kMouseMove` whether or not the skin took the move, and only then return. Letting the menu host consume moves instead would break the skin's hover handling.

For the host's lifetime I add an owned `app.menuHost` next to the `app.menus` pointer, the same pattern as `skinWindow` and `skin`. The `NoMenus` static moves out of `App()` into a `NoMenusHost()` accessor, so other code can compare against the placeholder. `RunPlayer` builds a `PlayerMenus` only while `app.menus` still points at the placeholder. That keeps a test's host installed before start-up. The host is created right after the menu model loads and before the window system and classes come up. The menu and tooltip classes get `MenuWindowProc` and `ToolTipWindowProc`, and `DefaultProc` goes away. Those two procedures probably live with the menu code and need a check that they are declared and reachable through `app/menus.h`, which is newly included. I also move the `downloads.h` include into sorted order.

Teardown has two paths. On `kDestroy`, `CloseMenus` and `DestroyTooltip` must run before the session closes and the quit message is posted, so no menu window outlives its owner. `ShutdownApp` calls them too, in case the window never got `kDestroy`. After `ui::Shutdown()` I point `app.menus` back at `NoMenusHost()` before resetting `menuHost`, so nothing is left holding a dangling pointer. Whether `PlayerMenus` reads facts through the session's new `ForMenus` during shutdown, after `session.reset()`, still needs a look. `MainPressed`, which covers the case where the desktop takes a press over for window moves, has to be called by whatever code sees that press. That call site is outside this procedure and still needs checking.

Tests should pin down four things. A host whose `MainMessage` returns true blocks the accelerator for the same key. `MainMouseMoved` is called on mouse moves even when the skin handles them. Destroying the window closes menus and the tooltip. A host installed before `RunPlayer` is still in place afterwards, and after shutdown `app.menus` is the placeholder again.